The fbx writers go through a thin `CommitFile` wrapper that only forwards to the platform's file replacement. That indirection duplicates documentation and tests. Writers should use the platform replacement directly so that atomic-replace behaviour is defined and tested in one place.

Today `fbx::CommitFile` in the io code is a one-line forward to `kola::ReplaceFile`, and its header comment repeats what the platform function already promises: mode and owner kept, symlinks written through, read-only targets refused. The OBJ writer calls it twice, once for the .obj and once, nested, for the .mtl library, so the library is in place before the .obj and a failed library write keeps the .obj from being replaced. The wrapper adds nothing and pulls `<functional>` into the io header. I'll drop it and call `kola::ReplaceFile` with the same lambdas, keeping that nesting order. Here that just means including `platform/base/replace_file.h`.

The other writers (DXF, 3DS, Collada, FBX) and the failed-save test get the same swap. The io Writer comment should now point at `kola::ReplaceFile`. The io tests for CommitFile, covering replace-only-on-success, the missing-folder refusal and umask permissions, belong with the ReplaceFile tests. A new file should get 0666 masked by the umask, and the umask should be left as it was.